When the camera is unplugged or fails while the camera window is capturing, the window does nothing. It stays in the Running state with Stop and Save enabled, and the last picture stays on screen, where it can be saved as if it were fresh. The user wants a lost device to stop the capture and return the window to Ready. The stale picture should be dropped, and a message should name the camera that was lost.

Today the window only knows the states reached through its own buttons. Ready goes to Running on a successful start, and Running goes to Stopped on Stop. Nothing reacts when the frame source reports that the device went away. EnProceso stays true, so closing is still refused and Save stays enabled over fVideoBitmap. That bitmap still holds the last frame of the dead capture. I'll add a handler for the frame source's video-lost event and bind it in FormCreate next to OnNewVideoFrame. The source has already stopped the graph, so the handler only fixes the window state. It shows the idle buttons, clears EnProceso, replaces fVideoBitmap with an empty bitmap, invalidates the paint box and shows a message.

The message needs the device name. Nothing keeps it after the start, so I'll store it in fDispositivo in BitBtn_StartClick. One edge case is frames of the lost capture that are still queued and arrive after the loss. They would refill the bitmap and bring back the stale picture. A flag, fCapturaPerdida, blocks them in VideoImageNewVideoFrame and is reset on the next successful start. I drop the picture rather than keeping it as the Stopped state does, because it is not a chosen last frame and must not be saved later as if it were new. The header comment describing the states should say this too. A test should simulate both a clean loss and an abort. It should check the exact message text, that Start is enabled again, and that an older picture file is not taken for a new one.